The publish command's progress lines do not match what it is doing. Every run opens with "preparing the template", even when the user asked for nothing about the template: no style, no settings file, no value overrides. Reading a PDF, often the slowest part, gets no label of its own, so that time shows under whatever step came before. I want the template step to appear only when there is template work to do, and a clear step while each book's PDF is imported. Progress should describe the real work. The formatting of the touched code should also be made consistent.

Right now `PublishCommand::run` calls `m_progress.step` with "preparing the template" before it looks at any options. The template work that follows depends on the options. `session.chooseTemplate` only runs when both `templateName` and `styleName` are set. The settings file and the `sets` overrides are probably applied a little later in `run`, but I still need to check that. A plain publish with default choices still announces a template step that does nothing. Inside `publishBook`, the book's input is checked by `checkPdf` and then handed to the session as `ImportChoices`. That import starts with no step, so its time shows under the previous label.

For the template step, I will guard the call with a condition that matches the real work: `styleName`, `settingsFile` or `sets` is non-empty. I do not test `templateName` on its own. A template name without a style does not reach `chooseTemplate`, so announcing a step for it would bring the same mismatch back. I also do not move the step into the `chooseTemplate` branch, because then a run that only sets values or loads a settings file would lose its label.

For the import, the step goes after `checkPdf` succeeds and before the choices are built. If the range or the file is rejected, the user sees the error without a prior "importing" line. A book with an empty `input`, which is probably the sample case, skips the whole block and gets no import step, which is correct. With several books, each one gets its own "importing" step. `run` already clears progress after each book, so the steps should not run together. I should still check that against the reporter's output.

The rest of the work in this file is reflowing to a wider column limit: the empty constructor body, the `shown` and `root`/`page` ternaries, and the summary messages. None of it changes behaviour. The messages must stay exactly as they are, "interrupted; %1 of %2 books published" and "%1 of %2 books published", because tests or scripts may match them. The same formatting pass probably touches the other sources of the command-line tool. Separately, I want standard output to carry only what the tool reports, the published paths, while the dialogs' debugging lines go elsewhere. That belongs where the session is set up, not here.

A test should pin down several things. A publish with no style, settings file or overrides shows no "preparing the template" step. Giving a style does show it. Publishing from a PDF shows "importing" once per book. A bad page range fails without an "importing" line. Standard output holds only the printed destinations, one per published book, in both the folder and the app form.